Hovering over trains on the map does nothing. A user gets no quick tooltip naming what is under the pointer, and a screen reader user gets no details of what the pointer or keyboard points at beyond the control's name. I want controls to be able to show a tooltip right away at a given point, and to expose extra spoken details. That makes the map explorable by mouse and by screen reader alike.

Today a Control can only set its accessible name and its ordinary tooltip through setDescription. Qt shows that tooltip after its usual delay, at the pointer, and the text is the same for the whole widget. A map needs text that changes with the point under the pointer and appears at once. Screen readers also need a second slot after the name, and Qt's accessibleDescription fits. I'll give Control a setter and getter for it, and skip the set when the text has not changed, as setDescription already does for the name and tooltip.

For the instant tooltip I'll remember the last text in a member. The member makes repeat calls with the same text cheap. It also lets tests read what would have shown. Tests probably run without a QApplication, so in that case I record the text and return before touching QToolTip. An empty text hides the tooltip. Placement converts twips to widget pixels through a new virtual, widgetPixelOf. PictureBox overrides it to subtract its shown offset, so a scrolled picture puts the tip at the right spot. The tip also sits a little below and to the right of the point so the cursor does not cover it. Tests should pin down that shownToolTip tracks the last call, that an empty text clears it, and that nothing crashes headless.